The same "poll one descriptor for readability with a timeout, retrying on EINTR" loop is copied into ClientConnection::Fill, PidNamespace::ReadReport and the pidfd-based WaitExit. The copies should collapse into one shared routine, so the timeout and interrupt handling stays consistent and is fixed in one place.

Today ClientConnection::Fill builds a pollfd for m_fd with POLLIN and calls poll with the timeout cast to int. It loops while poll returns a negative value with errno EINTR, and returns false when the result is zero or negative. PidNamespace::ReadReport does the same on m_link, and WaitExit does it on m_pidfd. The three copies are identical, so I am moving the logic into a small helper, WaitReadable(fd, timeout), which returns true only when the descriptor is readable. Fill then keeps only its early checks for m_fd < 0 and m_peerClosed, followed by the recv. Each of these files can drop its own <poll.h> include.

The helper has to keep the current behaviour exactly. That means the EINTR retry, false on timeout (zero) and on real errors (negative), and the same conversion of milliseconds to int. It should not recompute the remaining time when it retries. A test should check that it returns false after the timeout on a silent pipe and true once data has been written. The comment moved in the test file is unrelated tidying.